If a run of side-database completion is killed after the unnamed view is saved but before it becomes the default, the next run does not recognise it. It creates a second unnamed view. Instead, it should adopt the existing view, mark it as the default and save it, so the database ends up with exactly one default view.

Today CompleteSideDatabase looks up the unnamed view with GetViewFolder("", ...) inside a quiet ThrowSwitch. It returns early only if that view exists and is already the default. Any other result falls through to the ACL copy and then always calls CreateView("", &view). So a view that an interrupted run saved without the default flag ends up beside a newly created one. I'll hoist the LNViewFolder and a viewFound flag out of the lookup block. The ACL work still runs, which is fine because it is redone from the source. After that I call CreateView only when no view was found, and then set the default flag and save on whichever view I hold. The alternative would be to delete the stray view and recreate it, but that is more work for the same result.

Elsewhere, LNNote::Save now writes the view and its "defaultview" info in one transaction. New runs should therefore not leave the half state, but databases already left that way still need this path. A test should leave a saved non-default unnamed view, run CompleteSideDatabase, and check that exactly one unnamed view exists and that it is the default. A second test should confirm that a fresh database still gets its view created.